The dispatcher has no way to see the week's car schedule from the main window. A flow member's tab bar uses four of the five radio buttons: map, approval or dispatch, own applications and statistics. The fifth stays empty and disabled. The dispatcher, who is the last position in the approval flow, should get a fifth tab, "车辆排班", that opens the car schedule. It should appear only when the server says it offers that feature. Approvers, administrators, applicants and dispatchers on servers that do not offer it should keep exactly the tabs they have today.

Today the main window is driven by the static kTabs table. Each entry names a layout, a radio position, a caption (with an optional second caption for the dispatcher's wording), a TabPage, an image set, and whether it is the first page shown. For each entry that matches m_layout, bindPages picks the radio, removes it from the unused list and wires it to a page factory built by pageMaker. Any radio left unused has no caption and is disabled. The FlowMember layout fills radios 1 to 4, so radio 5 is always blank.

What is missing is a way to say that a tab belongs to a particular user on a particular server, not to the whole layout. The schedule view is a new page, probably backed by a new server action. Older servers will not have it, and it only makes sense for whoever dispatches cars, meaning the last position in the flow. The table as it stands can only filter by layout.

I'll add a nullable dispatcherAction field to Tab. The schedule entry goes at FlowMember radio 5, with its caption, image set "schedule" and action "carSchedule". Every other entry gets nullptr in that field. In bindPages, a tab with an action is skipped unless m_user.IsLastInFlow() is true and m_user.offers(the action) is true. A skipped tab never reaches unused.removeOne, so its radio stays blank and disabled just as it does now. I considered adding a new layout for dispatchers, but the dispatcher and approver layouts differ only in one caption and would otherwise duplicate all their rows. A generic "required action" field with a separate role check was another option, but this is the only case so far. A field named for the one rule it enforces keeps the condition explicit without building a permission system. The condition lives in bindPages, so the first-page selection there never sees a skipped tab, which is not first anyway.

A new TabPage::Schedule enumerator needs a case in pageMaker, or the switch stops covering every value. Its factory builds a CScheduleWnd from the user and parent, the same shape as the other pages, which means including its header. I'm putting Schedule before Settings in the enum. That is fine as long as nothing stores the numeric values, but it still needs a look. The image set "schedule" has to exist alongside the others, or the radio will show missing images.

Edge cases come mostly from the conditions. An administrator whose position is in the flow gets the FlowMember layout. If that position is not the last one, no schedule tab appears, which matches the approver case. An empty position counts as a flow member, and I assume IsLastInFlow is false for it, so radio 5 stays empty; that is worth confirming. A dispatcher on a server without the action keeps today's four tabs. The Applicant and Administrator layouts never see the entry because it is keyed to FlowMember.

The layout test should feed server actions into the fake login reply and keep all existing rows with no actions, so their expectations stay unchanged. Two rows should pin down the new behaviour. "Dispatcher, schedule offered" should show "车辆排班" on radio 5, with the first page still 4. "Approver, schedule offered" should leave radio 5 blank. Together they show that the gate needs both the role and the server action. An end-to-end check that the schedule window loads and shows a new dispatch on the right car's lane would confirm that the page behind the tab actually works.